The editor no longer keeps an unsaved text as a single fixed W.save. It now keeps a dated W.….save beside the file. The end-to-end tests still look for the fixed name, so they break. The e2e helpers need to find the dated kept texts next to a file by its name, so tests can check what was kept and whether anything was.

Today the e2e helper file only has readAll for reading a whole file. The tests check for a fixed W.save by name. That name is gone: a kept text now starts with the file name followed by ".20" (the date) and ends with ".save". I need one helper that lists the files in a directory with that prefix and suffix. I'll match on the ".20" date prefix, not just the name, so that a file like W.something.save can't be mistaken for a kept text. I sort the list so repeated runs give the same order. I also need a second helper that returns the text itself, which is what most checks compare against.

The second helper has to handle three cases. If nothing is kept, it returns an empty string, which fits the "" for none convention already in the test tables. If one text is kept, it returns that file's contents. If more than one is kept, it returns a short note with the count instead of picking one, so a test fails loudly. The flow tests probably want the same pair relative to ".", with the "./" stripped from each path. Sorting needs <algorithm>. Tests should pin down that nothing is found when there is none, and that two kept texts come back as a count.